The test sources do not follow the project's formatting style. Includes are out of order, long assertions spill past the line limit, and adjacent string literals sit together on one line. The tests should be reformatted to the shared formatter style so the formatting check passes and later diffs stay small. Behaviour must not change.

This demo maker test file breaks the formatter's rules in two places. First, its own header, tools/levels/demo_maker.h, is sorted among the other includes, after tests/levels/level_tool_test.h. The style wants the main header for the file under test placed first, so that header moves to the top and the rest stay in alphabetical order. Second, the expected move codes are written as adjacent literals on one line: "222222" "444" "000" "5". The formatter puts each adjacent string literal on its own line under the first, so I break them up that way. The grouping still mirrors the comment above it (the rightward steps, the left steps, three waits, the action), and the concatenated string stays the same.

The same pass touches other test files: comment alignment, wrapped EXPECT_EQ calls, and the packed initializer table. I am not changing logic anywhere. Hand-fixing files against the formatter would just drift again, so running it across the tests is the right approach. No new test is needed. The existing ones should pass unchanged, because every edit is whitespace, line breaks, or include order.